When an entry gets its participant in the entry header, the pot grows, but the stored payout amounts keep the old figures. The pool parameters then compare what they show against stale amounts. Deleting, discarding or importing entries has the same gap. The payout amounts should follow the entries. Separately, the duplicate-entry refusal message shows the entry number with a doubled blank ("entry number  2") when the number carries a leading blank.

StoreEntryHeader sets the entry's BettorIndex and EntryNumber and reports whether anything changed. It leaves s.PayoutAmt alone, so an entry that gains a participant joins the pot without any payout recomputation. The stored amounts only change when something else recomputes them. I'll add one shared helper next to DeleteEntry in the entry-list logic, KeepPayoutAmountsCurrent. It runs ComputePrizePool with the pool's PayoutPct, HoldbackAmt and PayoutRounding and writes into s.PayoutAmt. StoreEntryHeader calls it after storing, and so do DeleteEntry, DiscardEntry and the import OK handler. Calling the prize-pool computation inline at each site would repeat the same argument list four times and invite drift. StoreEntryHeader calls the helper even when nothing changed; that is probably harmless because the computation should be idempotent.

The duplicate message builds its text as "entry number " plus the number. Str(*number) likely yields a leading blank, and numberText may also carry one when it was proposed rather than typed. Trimming either source leaves exactly one blank. Tests should pin the message for typed and for blank-led input, and check that PayoutAmt matches ComputePrizePool after storing a header that adds a participant.